Loading a sound today only works for AVI files and for WAV files our own reader understands. MP4, MOV, MKV and other movie or sound containers are refused, and so are WAVs with 24-bit or floating-point samples or more than two channels. Projects that use such media skip them. These files should load as sound like any other.

Right now the audio file list decides the reader from the extension. ".AVI" in any case gets a TAviAudioReader, ".WAV" gets a TWaveAudioReader, and every other extension is refused. If the WAV reader can't open a file, the load just fails, and the project shows its "cannot be converted" reason. Since TMediaAudioReader already reads through libavformat, I'll send movie and sound names from other containers to it (using IsMediaMovieName and IsMediaSoundName). I'll leave AVI and plain WAV on their own readers and not route everything through the media reader.

A WAV that TWaveAudioReader refuses, whether it returns false or throws, gets a second try with TMediaAudioReader at the same destination format. If that also fails, the first reader's failure reason has to be restored so the message stays meaningful. The same fallback is needed in MakeAudioReaderFromFile. The header comment must describe this. Tests should check that 24-bit, float and six-channel WAVs now load, with six channels mixed down to two, and that the project read count goes up.